On a machine with no sound card, such as a server or a virtual machine, the game stops at startup. The only record is "AudioComposer - Failed to open device." in the engine log, and nothing appears on the terminal. Players should see that failure on standard error, be told which sound drivers were tried, and learn that running with ALSOFT_DRIVERS=null starts the game without sound.

Today, when alcOpenDevice(nullptr) returns nullptr, initialization calls PostError with "AudioComposer - Failed to open device." and returns false. That message probably reaches only the engine log, so someone starting from a terminal sees the process stop without a reason. I'll move the failure into a small helper that posts it through PostErrorAlsoToStandardError from configuration/EarlyErrors.h, so it lands in both places. The helper then prints a hint to stderr. I could name OpenAL's default device in the hint, but that name only identifies the library and tells the player nothing. What chose the device is the ALSOFT_DRIVERS environment variable. If it is set, I echo its value. If it is unset, a shorter sentence gives the same advice, to use ALSOFT_DRIVERS=null.

The startup test needs a per-case list of expected standard-error lines, and the child process's stderr has to be captured to a file. OpenAL writes lines of its own to stderr, so the check should find each expected line in order rather than compare the whole output. The "no-such-output" case must show the error and then the hint with that driver named. The null-output case must never mention AudioComposer.